On machines without a GPU, showing the saver through SDL costs far too much CPU. Every frame is uploaded whole to a renderer texture and the whole window is redrawn, even when only a small area changed. Between messages the loop also wakes every millisecond just to poll. The window should be redrawn only where the frame changed, still scaled nearest-neighbour with black bars. Idle waiting should sleep until X events arrive or a timer is due. Frames in any of the software formats should be accepted, not only 32-bit.

Today each window lazily gets an SDL_Renderer from rendererFor. It tries a vsync'd renderer for our own windows and falls back to the software renderer for foreign ones. It also keeps a streaming RGB888 texture sized to the last frame. presentFrame uploads the whole frame with SDL_UpdateTexture, sets a logical size for the letterboxing, clears to black, copies, and presents. On a box with no GPU that means a full-window scale and upload for every frame. SDL's default framebuffer acceleration also puts a GL texture behind the window surface, so even the surface path repaints everything. Separately, getMessage spins with SDL_Delay(1) whenever no message or timer is ready. That keeps the process awake for nothing.

I want frames drawn straight into the window surface with SDL_GetWindowSurface, and I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL sends the surface to X as images rather than through GL. The scaling and letterboxing then become my own job. I'll put that in a separate FramePresenter that each Window owns through a unique_ptr. It keeps a staging surface in the window surface's format and remembers the last surface, its size, and the frame's format. presentFrame gains an optional list of changed rectangles, and the presenter maps those through the letterbox so only the matching window rows and columns are touched. It redraws in full when no changes are given, when the window surface or frame shape changed, or when it has been told the window content is stale. That is simpler than keeping a texture and computing dirty regions against a renderer, and it works the same for foreign windows, which already used the software path.

The presenter has to hear about every event that spoils what is on screen. That means SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, paintPicture blitting a still picture over the surface, and destroy. Each calls invalidate so the next present is whole. Window now holds a unique_ptr, so storing it into windows_ needs std::move. The destructor resets the presenter before destroying the SDL window, so the staging surface is freed first. The old rendererFor call in createWindow existed only because making a renderer could remake the X window before the class hint was set. With no renderer that reason is gone, and I can drop the call.

For idle waiting I'll poll on the X connection's socket. I find it through the first window whose SDL window reports an X11 display, reading ConnectionNumber from it. The timeout comes from msUntilNextTick, capped at 10 ms, because foreign-window liveness and the sleep announcement still need a regular look. If the wait works out to 0 I return at once. With no X connection, as under SDL's stub drivers, I keep the old 1 ms nap. A signal such as SIGTERM cuts poll short, so stop requests still get noticed quickly.

Edge cases in the presenter include a window or frame of zero size, where the letterbox comes back empty. Scaling runs through precomputed column and row maps from viewport to frame. A changed rectangle has to grow to every viewport pixel that shows any of its frame pixels, which needs ceiling division when finding the first viewport column. Pixel copies need variants for 8, 16, 24 (three-byte) and 32-bit surfaces. The staging surface gets rebuilt whenever the frame size, the frame format or the target format changes.

The existing black-bars test reads pixels through the renderer, so it must instead blit single pixels out of the window surface. The display device probably now accepts unlisted modes up to a maximum side, drawn in memory and scaled here, so the mode test should pin that down. It should also reject zero height, zero depth and sides beyond the maximum. Unit tests of LetterboxOf and of partial updates against a full redraw would guard the mapping.